Every parameterized test suite in the unit tests names its cases with its own copy of a lambda that returns `info.param.name`. Some copies are written with `auto` and some wrap the name in `std::string`. The copies drift apart and add noise. The window builder's proxy and restore suites should name their cases the same way as every other suite, through one shared helper.

Right now the window builder tests pass a name generator lambda to two suites. Each lambda takes a `::testing::TestParamInfo` of `ProxyCase` or `RestoreCase` and returns `info.param.name`. Both structs hold the name as a `const char*`, while other suites store a `std::string`. I'm adding one shared header, `unit/case_name.hpp`, with `test::CaseName`, a functor with a templated call that turns `param.name` into a string. One call works for every case struct, whatever type its name field has. This seems a better fit than a free function template, which would need its type argument spelled out at every instantiation.

In this file the work is just the include and swapping both lambdas for `test::CaseName()`. The case names are already valid gtest identifiers, so the generated test names should not change. Some other suites also get a `PrintTo` friend, probably so failures print the case name rather than raw bytes. ProxyCase and RestoreCase may want the same, which still needs a look. The check is a build, then a test listing to confirm the names are still "EmptyMeansNone", "MissingFile" and the rest.